Reloading the current file in another encoding throws away unsaved typing, and its undo history with it, without asking. It should offer a save first, as opening a file does. Two more things are wanted. If the file cannot be read again, the document and caret should stay as they were. A detected legacy document, whose name is the file Save writes beside it, should reload from the legacy file it was actually read from.

Today OpenDocument ends by calling ReloadWithEncoding, since the path has just been set. ReloadWithEncoding returns for an untitled document, then calls LoadFile and GoToOffset with no question asked. So an encoding reload silently discards modifications. It also loads from `path`, which after a detected legacy load names the file a Save writes beside the legacy file, not the legacy file itself. A failed read is not handled either: the caret is moved to the recent offset regardless.

I can't just add QuerySave to ReloadWithEncoding while OpenDocument still routes through it. Open has already asked, so the user would be asked twice. I'll move the load sequence into OpenDocument itself, with its untitled guard, LoadFile, GoToOffset, wait cursor and title update. ReloadWithEncoding then becomes the place that asks. It will call a new editor ReloadFile, which reads the file the text came from and returns -1 when the document is left untouched. The caret only moves on 0. The editor has to track that source file separately from `path`. Tests should pin down several things. Cancel keeps the typing and its undo. No reloads from disk as it is. Yes saves and then reloads. Opening over a modified document asks exactly once. A detected legacy document reloads in other encodings and back.